Sending the program a terminate signal while it is still starting up (building its window, opening the video) can leave it running with no window instead of ending. A signal that arrives during window startup closes the window before the event loop runs, and the process then idles on indefinitely. It should end promptly whenever the terminate comes, including during startup. The bug is likely to come back, so a regression test should guard it.

The existing signal test only sends the signal once playback is under way. The bug lies in the window being asked to close before the event loop starts, and that early window escapes the test. I will sweep the terminate over a range of delays, from 150 ms to 900 ms after start, so that some land before the handlers exist, some during window building, and some after the clip opens. Each run gets its own QTemporaryDir settings folder and plays the DV PAL clip with "+p". Each run must be finished within 5 seconds of the terminate.

Two endings are legitimate. Before the program installs its handlers, SIGTERM's default action kills it, which QProcess reports as CrashExit with the signal number as exit code. So a crash exit is acceptable only when the code equals SIGTERM. Otherwise the exit must be normal with code 0, and I print stderr on failure. Several process tests repeat similar start and wait code, so I am moving it into a shared KestrinRun header with StartKestrin, FinishKestrin and RunKestrin. Those helpers set the offscreen platform, the dummy SDL driver and XDG_CONFIG_HOME, and kill any run that outlives its timeout.